The programmer tool (Flshw) and the debugger call three shell/link services that may be absent: the firmware-update dialog, the three-button message dialog, and the main window's control enabling. Today every caller has to check whether the service is there before using it, and the programmer's wiring simply leaves these services uninstalled. I want each program to always have a defined default for each service. Before a form exists, the program should behave as it does today: an offered update shows nothing and the run continues, and a question goes to the platform's message boxes. This matters so callers can stop guarding every use.

Right now `offer_firmware_update` calls `firmware_update_dialog().show_modal(...)` only if `firmware_update_dialog.installed()`. The run-button helper `button_off::set` likewise checks `shell::main_window_ui.installed()` before touching a control. Both are optional seams: when nothing fills them the call silently does nothing. The message-dialog seam follows the same pattern. While TDialog1 exists it puts itself into `shell::message_dialog_form`, and its GUI test asserts only that the seam is installed while the form lives and uninstalled afterwards. The cause of the scattered checks is that "no form yet" is represented by "not installed" rather than by a real object.

I'd rather every wiring install a do-nothing or fallback implementation. That means `links::no_firmware_update_dialog`, `shell::platform_message_dialog` and, for the programmer, `shell::no_main_window`. Callers can then drop their `installed()` guards. Keeping the guards and leaving wiring alone would also work. But the absent case would stay implicit, and the seam-check tests could not report whether a program really has a defined answer. The forms still put themselves in while they exist. The GUI test therefore changes to compare the seam's address against the form, and afterwards against whatever was there before, instead of checking `installed()`. That implies the forms restore the previous view on destruction rather than uninstalling. That needs checking in the form code.

Several places must install the defaults. The debugger's `install_services` gets the platform message dialog and the no-update dialog. The programmer's `start_programmer_modules` gets those two plus `no_main_window`, since the programmer has no debugger main window but `button_off` will now call unconditionally. The shared test wiring needs the no-update dialog and the platform message dialog too. Both wiring test files must uninstall the new seams in `forget_all_seams` and list them among the seams each program is expected to install. Whether `main_window_ui` is already installed in the debugger's wiring still needs a look.

Edge cases follow. In an unattended run the offer already returns early after noting the update, so the dialog default is only reached in a watched run before Taskupdate_bdmtetherbox1 exists. While the program is ending, TDialog1 may already be gone, and the platform boxes must still answer. Offscreen with no scripted answer, nobody picks a button, so the result should be -1.

The programmer test should start the modules, place a real update file (something like VORTEXAMAXENS.607) in a temporary folder, and offer against a current 605. It must show that the offer goes through the installed default without throwing. It must also show that `show_message_dialog` with a scripted choice of 0 returns 1, which pins the index mapping to the platform boxes. The debugger test should check a scripted choice of 1 giving 2 and an unscripted one-button dialog giving -1. Then clean up the folder and reset the dialogs.